An A142 mesh in a 192 mm slab over a 50 mm deck on one span is refused as too light, yet the design run accepts and designs with it. Every place that judges mesh area should give the run's answer, so valid designs are not turned away.

Today the least mesh area is worked out twice. Expert select has a private double-returning MinimumMeshArea, and CheckMeshArea in another form repeats the same one-span and two-span formulas inline, reading the provided area with vx::Val(mesh.substr(1, 3)). Both compare in double. The design run holds the requirement as a Single, though. For (192 − 50) × 0.001 × 1000, double gives 142.00000000000003, so A142 falls just short on the forms but not in the run. I will put one float-returning MinimumMeshArea and a MeshTooLight predicate in the profile-limits header. They will take a DeckProfileRecord and narrow to float the way the run does. The provided area will come from basVxDsn::MeshAreaOf, probably the run's own reader. Spans other than one or two need nothing, and a mesh not starting with 'A' (such as "Min") is never judged.

CheckMeshArea and expert select then call these shared functions, and expert select's copy goes. Other callers of the old copy need a look to make sure they all use the shared one. A test should pin that A142 at 192 mm over a 50 mm deck on one span passes every road, a clearly short mesh is still refused, and the two-span trough sum still applies.